Lowering exchange epochs allocates more than it needs. Each per-tile exchange stream handed back by the plan program builder keeps whatever spare capacity the builder's buffer grew to, and every finish throws the builder's buffer away. Streams now live together for a whole epoch, so that slack adds up. Streams should hold exactly their words. A builder should be able to be sized up front and should keep its buffer for reuse after finishing.

Today `finish` appends the padding delay words and `RETURN_WORD` straight onto `words_`, after a reserve of `words_.size() + padding / MAX_DELAY_ADVANCE + 2`. It then hands `words_` out through `std::exchange` with a fresh `{ENTRY_WORD}`. The returned vector carries every bit of capacity that earlier push_backs and that reserve gave it. The builder starts over with a brand-new small allocation. The encoder can now count each tile's rows before encoding, so I also want a constructor that takes a capacity. It reserves `max(capacity, 1)`, since `ENTRY_WORD` always goes in first.

I could keep the exchange and add `shrink_to_fit`, but that is only a request, and it still discards the builder's buffer. Instead I build a separate `stream`. I reserve exactly `words_.size()` plus the delay count plus one for the return word. The delay count is the ceiling of `padding / MAX_DELAY_ADVANCE`, and I work it out in `std::size_t` so that adding `MAX_DELAY_ADVANCE - 1` cannot overflow 32 bits. Then I copy `words_` in and append to `stream`. Afterwards `words_.resize(1)` leaves only `ENTRY_WORD` and keeps its capacity, and `event_cycles_` goes back to zero. The cost is one copy of the event words, and I accept that. Tests should cover zero padding, padding that is an exact multiple of `MAX_DELAY_ADVANCE`, and padding just over one. In each case the stream should end exactly at the horizon with `RETURN_WORD`. A builder reused after `finish` should produce a clean stream that starts with `ENTRY_WORD`.